The link has no notion of when its sent bytes have actually left the line. Writes may return long before slow-baud frames finish, and this differs between platforms. Timeouts that should start once a request is out therefore start at different moments. Losing the link also resets probe timing without honouring the spacing since the last probe. The link should track both consistently.

I want the link to keep a tick for when its line will be free, worked out from frame size and baud at send time rather than asked of the port. For that to stay meaningful it cannot sit untouched for weeks. The tick wraps, and a value more than 2^31 ms old would compare as lying ahead. So at the top of poll_port, before the port_lost early return, I take the current tick and move line_free up to it with later_tick. That way every poll cycle keeps it fresh, even on a lost port.

The probe hunt in poll_port also needs to record when it fires. I set last_probe_time right after changing the baud, just before send_id_query, and derive next_probe_time from it. That lets lose_link keep the 300 ms spacing instead of forcing an immediate probe. Tests should cover line_free following the clock across a long idle gap, and last_probe_time matching the probe's send tick.